The CANopen node simulator cannot stand in for devices fresh from the factory. Each node must have its own unique id, and nothing on the bus answers LSS. Because of this, the control program's LSS commissioning, which finds a device by its serial number and gives it a node id, cannot be tested or demonstrated against the simulator. I want the simulator to host several devices of one kind at that kind's default node id, answer LSS by vendor 0, product code, revision 0 and serial number, and let the configured id take effect at the next NMT reset. Optionally it should take effect as soon as the master switches back to waiting. The id is not stored, so a later reset returns the device to its original id. From the command line this is the "factory" node id and --lss-at-once.

Today NodeSimulator keeps its nodes in two maps keyed by node id: m_Nodes holds the SimulatedNode objects and m_Modules holds each module's profile and sent PDO payloads. AddNode refuses an id that is already taken. That key is exactly what blocks factory devices. Two 10-port modules from the box both sit at their kind's default node id, and the map can hold only one of them. The id also has to change while the node lives, after LSS configures it and again after a reset. A map keyed by a mutable id would have to be rebuilt every time that happens.

So I replace both maps with one vector of heap-allocated Entry objects in the order the nodes were added. Entries never move, so references handed out by AddNode stay valid. Each Entry owns the node, an LssSlave, the home id the node was added with and, for modules, the profile and sent-PDO map. Node(id) becomes a linear scan that returns the first node currently at the id. That is fine for a bus of at most 127 ids. I add NodeBySerial because a shared id no longer names a device, and tests need a stable handle. I thought about a multimap, but it still keys on an id that changes, and it would need re-keying on every LSS move or reset.

AddNode and AddFactoryModule share a private Add with a shared flag. Only the factory path skips the uniqueness check, so an explicitly chosen id stays unique even when factory devices already occupy it, and AddModule at a taken id still throws. The LSS address uses vendor 0 and revision 0, which is what this system's master sends, together with the node's product code and serial number. The next step is HandleLss. It feeds LSS frames to every slave. When a slave has a pending id, it applies that id either at the node's next NMT reset or, with m_LssAtOnce, when the master switches back to waiting. Applying it at once means the node boots at the new id. Once the new id is taken, a later reset sends the node back to its home id, because nothing is stored. The NMT and SDO routing also has to change from a single lookup to "every node at that id", so that both factory devices answer. I still need to look at how the existing process-data printer finds a module's profile, since it read m_Modules by id.

On the tool side, the node-spec parser accepts "factory" in place of an id, requires a kind for it, and passes --lss-at-once through to SetLssTakesIdAtOnce.

The test should run in both modes. It adds two 10-port factory modules with serials 111 and 222 and boots them. It expects two boot-ups at 0x70F and two SDO replies at 0x58F, because both devices answer at 15. It then selects serial 222 through the LSS switch sequence and configures id 59. It checks the LSS replies, checks that the node stays at 15 until a reset unless the at-once mode is on, then checks that it moves to 59 with a boot-up at 0x73B while 111 remains at 15. A reset at 59 must bring it back to 15. Finally, adding an explicit module at a taken id must still throw.